The first font search happens inside the program, on a thread of its own. If fontconfig crashes while reading, or the system's memory killer picks it, the whole program goes down with it. When no font is found, the log always blames fontconfig for offering no scalable font, whatever actually went wrong. The search should survive being ended from outside. The program should go on without text and log the real reason, such as which signal ended the search. It should not retry the search for every later font, and a new run should start a fresh search.

Today StartFontSearch lets fontconfig read its configuration and font folders on a separate thread, so its first, slow reading overlaps the program's start. FindFontFile only returns true or false. CreateFontA then prints one fixed sentence, "fontconfig offers no scalable font", for every failure, including a path that does not fit in the buffer. A thread shares the program's fate. A segfault inside fontconfig's reading kills the program, and its memory counts against the program's own address space. The program cannot recover from either case from within the same process.

I'm moving that work into a child process that starts beside the program. The parent gets results back from it, probably through a pipe. A crash or a SIGKILL then only ends the child. I'm not catching SIGSEGV in the thread, because a fault inside library code leaves no state worth continuing from. I'm also not respawning the child on every failed lookup. A reading that crashed once will probably crash again, and each font would pay for a fork and a full reading. So the death is recorded once. The child is reaped so no zombie is left. Every later FindFontFile returns false with the same reason until EndFontSearch clears that state, and the next run starts a new child.

To carry the reason, FindFontFile gains a `const char **why` out-parameter, and the header comment now says the reason comes back there. The wording should name the signal the way the test expects, for example "the font search ended by signal 11 (Segmentation fault)", probably built with strsignal. CreateFontA prints the reason instead of the fixed text. The other implementation of FindFontFile also has to set why, with "the font's path is too long" for the size failure. The comments that talk about a thread, in the header and above the existing FontSearchTest, change: the header's to talk about the program's start, the test's to talk about a separate process.

The test needs to find the child. I read /proc/self/task/<pid>/children and assume the search is the test program's only child. It runs once for SIGSEGV and once for SIGKILL. After the kill, two lookups for different faces must both fail with the exact text, and the children list must be empty, which shows the child was reaped and not restarted. After EndFontSearch, a lookup must succeed with a non-empty path. TearDown ends the search so later tests start clean. I'm also adding smaller memory limits to the low-memory playback test. With fontconfig's reading out of the program's address space, those limits are worth checking as well.